When a layered window's cached background is stale, it is rebuilt by clearing the whole frame buffer to transparent black and then drawing the background image over it. For a plain whole-window image, that is a window-sized clear and blend for nothing. At a different scale it also costs an extra window-sized copy. The rebuild should be cheaper and give exactly the same pixels.

Right now, in ComposeLayeredFrame, a stale frame fills the pixels with zero. It sets the paint DC to the frame buffer, calls DrawImage with the whole rect, clears the DC, and flushes. Then it stores the result in frame.background. Blending onto transparent black is the same as copying, so for an image with no dest, source, corners, tiling or fade, I can write the pixels straight into the buffer. At its own size that is a plain copy. For artwork at another DPI it is an area average, done the same way BlitPiece averages.

I'll add CopyImageOnto next to DrawImage. It returns false and leaves the buffer untouched when it can't handle a case, such as an image at its own scale but another size, which needs a stretch. In that case the caller falls back to the old clear-and-draw path. I flush GDI before writing directly into the DIB bits. Release of the image pixels afterwards stays as it is. A test should check that the copy matches the drawn pixels exactly, alpha included, at 96, 144 and 192 DPI. It should also check that a fade, dest, source, corners, tiling or a missing image returns false and leaves the buffer unchanged.